When a book page calls window.external and the call opens a modal window, such as a user form or a print preview, the viewer can hang. The browser serves no pages while one of its own tasks waits, so the modal window's page never loads. Calls from the page should instead run from the viewer's own event loop, in the order they arrive, and a call that fails should still be reported to the page's console.

Today `invoke` is called straight from the web channel and does the whole job before it returns: it checks `ShowsBookPage`, resolves the path and invokes the member. If that member opens something modal (a form whose page itself calls `ShowUserForm`, or a print preview), it runs a nested loop inside the browser's own task. The browser cannot serve the new window's page meanwhile, so the new window stays blank. My fix is to have `invoke` only check that the page is the book's and queue the call. It answers {"queued": true} and schedules one `Drain` with a queued `invokeMethod`. A `drainScheduled_` flag ensures a burst of calls schedules only one drain. A deque keeps arrival order. `Drain` pops calls from the front, runs each through the old synchronous body, which I rename `Call`, and emits a new `failed` signal with the error text. The shim connects `failed` to `console.error`.

I keep the book-page check in `Call` too, because the page may have navigated away by the time the drain runs. Since errors of queued calls are now asynchronous, the JS side only learns of those failures through the signal. The header comment must describe the new answers. The existing test should call `Call` to get the synchronous error and still expect `invoke` to refuse a non-book page without moving the story. A separate test with nested user forms should confirm that the inner form's page loads.